The transfer engine's wizards, the "Synchronize ..." dialog and the wait dialog now have to be installed once when the program starts. The write-wizard tests never do that step, so they fail or run against a setup the real program never has. They should set things up the way the program does at start.

Right now RunWriteWizard is an empty subclass of writetest::WriteFixture. It adds nothing to the fixture's setup. At start, CTVCConfigApp::InitInstance installs the transfer dialogs through InstallTransferDialogs, right after InstallReaderCatalogue and before InstallWriteRemotePages. The transfer engine relies on that step to open its wizards, the sync dialog and the wait dialog. These tests run the write wizard through the engine without it, so the dialogs they expect are probably not there.

I'll give RunWriteWizard its own SetUp. It calls WriteFixture::SetUp first and then InstallTransferDialogs, with a comment saying this mirrors the program start. The remote-wizard, sync and document fixtures get the same one-line call. I won't put the call inside WriteFixture itself, because some tests in this file don't need it. It still needs checking whether installing twice, or leaving the dialogs installed after a test, leaks into later tests. The existing test CancelGivesZeroAndFinishOne should keep pinning that cancelling returns 0 and finishing returns 1.